The vector helpers only take loose float coordinates with out-parameters. Drawing code that works with world points has to unpack and repack them at every call. That makes geometry code verbose and easy to get wrong. Point-valued equivalents are wanted, and they must give results identical to the existing primitives.

Today the helpers in this file, such as Differenz, Mitte, PunktImAbstand and Summe, take x and y floats and write their results through reference parameters. The header says they compute in extended precision and round every result to float. Callers that hold TWeltPunkt values, such as the new picture items with their world-point corners and centres, would have to split every point into fields and declare temporaries. I want thin value-returning overloads on TWeltPunkt: Von, Mittelpunkt, Weiter and an Abstand overload. Each one delegates to the existing primitive, so the rounding behaviour stays exactly as it is and I don't have to reimplement the math.

Versetzt is the exception. It takes long double offsets and adds them once before casting, which matches how the header describes Summe. That way callers passing double offsets are not rounded twice. The header needs to include KoordU.h for TWeltPunkt. The polar helpers can build on Von the same way. Tests should check that each wrapper agrees bit for bit with its primitive. They should also cover Weiter when p equals q, where the direction is undefined, so it behaves however PunktImAbstand does.